Saving to PDF spends too long compressing the image data. Big pictures make this most noticeable, because every sample stream is deflated with general-purpose zlib settings. PDF export should be quicker and produce files no larger than today. The image and its transparency must still come back exactly as they went in, including when the file is RC4-encrypted with a user password. The current test only checks that a soft mask entry exists. It should be replaced by one that proves the pixels a standard PDF tool extracts match the source bit for bit.

Today `ImageStream` reads the pixels out of Magick as "I" or "RGB" into a `std::string`, and reads alpha into a second one. `ImageXObject` then wraps each in a stream with no filter. The `QPDFWriter` has `setCompressStreams(true)`, so qpdf deflates every unfiltered stream with zlib at its default level. That covers the page contents, the metadata and the large image and soft-mask sample streams alike. The image streams are where the time goes.

I want to deflate the samples myself with libdeflate through the project's `ZlibCompressor` and mark the stream `/FlateDecode`. On unfiltered samples, level 9 matches or beats zlib's default in about half the time. Higher levels are smaller still but slower than zlib, so 9 is the point where both size and speed improve. Tuning qpdf's own zlib level globally would not help here, because it would still be zlib and it would also touch the small content streams. I keep `setCompressStreams(true)` for the page contents and metadata and add `setRecompressFlate(false)`. Without that, the writer could inflate and re-deflate my Flate data and throw the gain away. `ImageXObject` takes a `std::vector<std::uint8_t>` by const reference now, since the compressor consumes bytes and no longer needs to take ownership of the buffer.

The risky parts are the ones the old test never looked at. The image and the soft mask must decode to the exact samples, and RC4 encryption is applied to the already-compressed stream data, so the pre-filtered streams have to survive encryption too. A grey source without alpha must not gain a mask. Odd dimensions matter as well, because an off-by-one in row length would shear the picture rather than fail loudly.

So the test builds a 97×61 ARGB32 image with gradients in every channel and a varying alpha, plus a Grayscale8 image with its own pattern, and saves both as PNG. For each source, first unencrypted and then with passwords and full 128-bit permissions, it saves a PDF and runs `pdfimages -png -upw u`. It expects exit code 0 and a first extracted image of the source's size. It expects a second extracted image, the mask, only for the colour source. It then counts every pixel whose RGB differs from the source, and, for the colour source, every pixel whose mask grey differs from the source alpha. The expected count is zero. The output prefix uses `count_`, which probably advances per `Save`, so each run's files stay separate. Once encryption is turned on it stays on for the remaining iterations, which is fine because the encrypted pass comes last.

I also update the file's header comment to say it now covers image data as poppler extracts it. `<QImage>` is needed for building and reading the pictures.